When import-csv rejects a file, rmutil reports only one faulty line, so a user has to fix one error, rerun, and find the next. Every faulty line (up to a limit) should be reported, each on its own line of standard error, still masked and shown safely, with exit status 1.

Today main catches UsageError and hands it to WrongUsage. Anything else derived from std::exception is printed as one line: "rmutil: " followed by SafeText of the Masked what(), then the program returns 1. An import that fails for several lines can only send one message through that path. Another type, Failures, now holds all the messages in lines, and what() returns the first. If I catch only std::exception, main prints just that first message, so it needs its own catch. That catch has to come before std::exception because Failures derives from Failure. I don't want two copies of the masking and SafeText formatting, so I'll pull the print into a helper, Complain. Both catches use it, which means the comment about quoting outside text moves onto the helper.

Each line goes through Masked and SafeText separately, so a password in any message stays hidden. The status stays 1. ImportCsv has to throw Failures, and that work lives elsewhere. The fuzzer checks that each message names a line of the file, apart from a possible closing message about how many more there are. It also checks that no more than kShownFaultyLines plus one lines are reported.